Preview playback can hang when the sound output stops taking sound while the sink still reports no error. The pictures are timed by the sound clock, so they freeze. Playback should notice when the sound time has stopped moving and carry on by the system clock. The audio device also needs to be looked up on the UI thread, not in the decoder thread.

Today PreviewWorker::StartSound asks QMediaDevices::defaultAudioOutput() for the device itself, which means it runs on the worker thread. I think the sound system's bookkeeping belongs to the UI thread, so PreviewPlayer::Play should look the device up there. It then passes the device into Play and on to StartSound, and a null device still means no sound. In Tick, the clock drops the sink only when the sink reports an error other than underrun, or when the sound has ended and the sink is no longer active. An output that simply takes no more sound trips neither test, so m_clock.Seconds() stands still and the pictures freeze with it.

I'll move that check into WatchSoundClock. It remembers the last clock value in m_sound_clock_seconds and the time since it last moved in a QElapsedTimer. If the value has not changed for more than stuck_sound_ms, it treats the sink as stuck, the same as failed or heard_all. Play resets both at `from` so a slow start isn't mistaken for a stall. The watch runs only while the clock still follows the sink, because after the drop the system clock moves anyway. A test should check that a sink whose time freezes is given up after the timeout, and that a paused play, where Tick returns early, never counts as stuck.